The index scanner for .kvx files does not find the same records that the file reader plays. The reader treats a record whose end is not followed by a marker, and which has a sound header inside its length, as cut off, and it reads the records inside it. It also stops when no record starts within a bounded gap after the last one. The scanner does neither, so its key-frame index can name positions the reader never reaches or leave out ones it does. Seeking breaks on damaged files as a result. The scanner needs to agree with the reader.

Today the scanner steps over damage to the next sound header. Once it has taken a record, it never reads a header inside that record's length, so a record that was cut off hides every record in its claimed length. The reader works differently. Its parser checks whether a marker follows a record's end. If none does and a sound header sits inside, it takes the inner records. It also now quits when the gap after the last record reaches kvx::kMaxGapBytes. The scanner's record chain and the reader's therefore drift apart on damaged files.

I mean to copy the reader's rules into the scanner rather than invent a looser heuristic. I'll add FollowedByMarker, which says a record is whole when a marker follows its end or when it ends too close to the records end for a marker to follow it. CutOffBy finds the inner header when a record is not whole. NextRecord walks from a position, given the last record's end, and stops past the gap bound. FindHeaderFrom's bound becomes "before": a header has to start before it, but its bytes may run past, up to where the records end. For slices scanned at once, the join needs exitClean. It records whether the chain left the slice right after a record it took, or at the end. Without it, a chain that left mid-record could be joined as if it were whole. NamesRecordsRead must also reject a footer whose key frame has no marker after it, since the reader may find that record cut off.

Tests should cover a cut-off record with sound records inside it, in both whole-file and sliced scans. They should also cover a gap of exactly kMaxGapBytes against one byte less, a record ending exactly at the table or file end, and a footer naming a key frame that no marker follows.